The level reader header depends on the rendering layer. It forward-declares Graphics and offers Graphics& overloads of populateLevel and fillLevel, so code that only reads levels is tied to the drawing context. One example is the level checker, which opens no window. The reader should accept only a picture-assigning callback, and the Graphics dependency should live on the graphics side.

Right now LevelReader has two overloads each of populateLevel and fillLevel: one takes Graphics& and one takes const TileImages&. The Graphics& versions just wrap the graphics context in a lambda, registeredWith, that calls registerTile, and then forward to the callback versions. That wrapper is the only reason the reader's source includes render/Graphics.h and its header mentions Graphics. TileImages is declared in the reader header, so the graphics side can't produce one without depending on the reader.

My plan is to move the TileImages alias next to TileLoader in world/Level.h. It only needs Tile, std::string and Level, and Level.h is already where reader and renderer meet. I'll replace registeredWith with a free function, tileImagesFrom(Graphics&), declared in the graphics header, which will include world/Level.h instead of forward-declaring Level and Tile. Then I'll drop the Graphics& overloads. Every caller needs to switch to tileImagesFrom: the tests, benchmarks, the fuzzer and probably the game itself. The returned lambda captures graphics by reference, so it must not outlive the context. The existing reader tests should still show the same filled grids and stdout messages through the callback path.